When playback stutters on the PipeWire backend, the log says nothing about what the output was doing. It does not record how many frames the graph pulls per cycle, and it does not record how often the output ran dry while it was playing. A starving decoder and a graph quantum too large for our buffering look the same. We want the PipeWire queue to report its quantum and its underrun count so that players can log them.

The process callback already stores the frames the graph asks for in quantumFrames_. That atomic starts at kFirstQuantum, though, so a reader cannot tell a real quantum from the placeholder. A separate quantumKnown_ flag, set the first time the callback runs, lets statistics() report 0 until the graph has actually spoken. That matches the "0 while unknown" contract on OutputQueueStatistics. The callback also pads the rest of the period with silence whenever filled < want. Some of those pads are expected: before start, while paused, and during drain, when the last short buffer is played out. So I count an underrun only when filled < want while playing_ is set and drainRequested_ is not. Otherwise the counter would grow at every normal end of file.

Everything stays on the data thread as relaxed atomics. No mutex is taken in the realtime callback, and statistics() can be called from any thread, as the interface promises. The counter is 64-bit, so overflow is not a concern. The interface's default statistics() returns zeros. The sim queue counts a gap whenever a buffer arrives after the playhead. The players expose the statistics for logging, and the stereo PCM player separately counts the silent buffers it enqueued because the decoder was late. Tests should check three things. The quantum reads 0 before the first process cycle and the real value after it. A starved cycle while playing increments underruns. Padding during drain or when not playing does not.